The history pages are uneven: a row that lists many computers (a change of many assignments) has to land whole on one page. A page can then grow far beyond its size, and the viewer loads huge chunks. Pages should hold at most the asked number of entries. Such a row's entries should be allowed to span pages, and reading page after page should still yield every entry exactly once.

Today VerlaufZeilen expands a zuordnungen_hinzu or zuordnungen_entfernt row into one entry per listed computer, types first and then numbers. It always appends all of them that the filter lets through. VerlaufSeite pages by row id only, with vorId. So a row listing many computers brings every entry onto one page, and a page holds at least as many entries as rows, not at most anzahl. To cap a page, the position where the previous page stopped has to include the place inside such a list, not just the row id. I give TVerlaufEintrag a Stelle, which is -1 for a row of its own. VerlaufZeilen then gets ab and hoechstens, so it can start at a place in the list and stop after a count. A plain row is appended only when ab is 0 and hoechstens is not 0.

The page function takes a position made of id plus Stelle, and the callers must pass it on. That means the model's Lesen, which needs Stelle in TZeile, and VerlaufLesen. When the previous page ended inside a list, I first re-read that one row by id and continue from Stelle + 1. After that I read the older rows, stopping once the page is full. The computer filter has to keep working while the places are skipped. A test should page the whole history in pages of 50 and compare the result with reading everything at once.